When a long document is sent to a CUPS printer, ending the document (saving the PDF and writing it to the job) blocks the program for as long as it takes, so the UI freezes. The program should be able to keep serving its events during that hand-over.

Today CupsPrinterDevice::endDoc ends up in submit, which calls document.save() and then writes the PDF to the CUPS job in pieces through document.write. None of that gives control back to the caller, so a big job stalls the event loop. The interface is getting an optional writing listener that devices may override, with a default that ignores it. I make the CUPS device keep the listener as a std::function member and set it through an override of setWritingListener. I also considered pumping events inside the device itself, but that would tie the printer code to the GUI, so a plain callback is better.

In submit, I pass the listener to save and call it after each piece that job->write accepts. The call is skipped when the listener is empty or the write failed. The listener must not throw, because the document can no longer be ended at that point. MetafilePdfDocument::save still needs a look, to check that it takes a callback. A test should check that a set listener fires during endDoc, that it does not fire after a failed write, and that an empty listener is harmless.